The search's board reader asks for the open squares and then reads the opponent tiles from the same board again, so the same bit sets are built twice on every position read. The computation should reuse masks the caller already holds, and on the largest board the side should be fixed so it can be optimized. This is a hot path in the search.

Today Rules::regularPlaySquares takes a player turn and a board. It builds the own mask from the own tiles and the own king, builds the opponent tile mask, and then works out the squares beside own pieces, with fortified tiles kept only where a rampart does not face. readBoard calls it and then builds opponentTiles_ again from the same board, so the extraction happens twice. The side is also read at run time, which leaves BoardMask::neighbours and allSquares working with a variable width.

I'll keep regularPlaySquares as a thin wrapper over a new entry point that takes own and opponentTiles directly. That entry point sends the work to a detail helper that takes side as a parameter. When tileNumberBySide equals GameboardState::maxSide, it passes maxSide as a constant so the inlined body can fold it. Both functions get gnu::always_inline so that folding actually happens. Only the order of operations changes, not the result, so RulesMasks.EnumerationAgreesWithTheSquareTests should still pass. A test should also compare the wrapper and the mask entry point on boards of maxSide and of smaller sides.